The test tunnel helper can only set up an OpenVPN server that the client reaches over IPv4, using either UDP or TCP. That means we never test connecting to a server over UDP on IPv6. That path matters because the client must route around its own tunnel for the server's address, and IPv6 servers are common. The helper should be able to run a test server that listens on an IPv6 address on the veth pair. It should hand out a client profile that connects to that address over UDP6, and the tunnel test should run with such a server.

Right now `TestTunnel` builds a veth pair between our namespace and a server namespace. `makeVethPair` brings the links and loopback up with IPv4 addresses only. `makeNetwork` then handles the behind-gateway case: it puts `remoteAddress()` as a /32 on the server namespace's loopback and adds our default route through the pair. `remoteAddress()` returns either a 198.18 address (behind a gateway) or `serverAddress()`. `startServer` and `clientProfile` pick the protocol with a two-way test, "udp" or "tcp-server"/"tcp-client". So there is no way to get an IPv6 endpoint at all.

I'll add a third protocol value, `Udp6`, to the enum. In both config writers, the udp flag becomes "anything but Tcp", and I append "6" to "udp" when the protocol is `Udp6`. The server config and the client profile both already take `remoteAddress()` as the listen and connect address. So if `remoteAddress()` returns an IPv6 address for `Udp6`, both follow without further edits, and OpenVPN accepts a bare IPv6 literal in local/remote.

For addressing, I'll give the pair a /64 of its own derived from `m_index` with a private helper `ipv6Address(end)`: fd52:3:N::end, where N is 200 + m_index % 50. That matches the 200 + index % 50 pattern the IPv4 gateway address already uses, so parallel tunnels don't collide. End 1 is our side and end 2 is the server's. I add both addresses with `nodad`. Without it, duplicate address detection leaves them tentative for a moment and the server's bind or the client's first packet could fail or race. In `makeVethPair` this runs only for `Udp6`, after loopback is up, and is chained into the same boolean result so a failure aborts setup.

The behind-gateway case needs thought. The test now calls `setBehindGateway(true)` for every row, including the udp6 one. I could try to give the server an IPv6 address on its loopback and route to it as well. But the point of the gateway arrangement is to make our IPv4 default route go through the pair, and the IPv6 server can just keep its pair address. So in `makeNetwork` I skip the /32 loopback address when the protocol is `Udp6`: that address is an IPv4 /32 and would be meaningless with an IPv6 `remoteAddress()`. The default-route step still runs either way. The header comment on `setBehindGateway` should say that an IPv6 server keeps its address on the pair while the pair stays our IPv4 default gateway. The `remoteAddress()` comment should note that it is IPv6 for `Udp6`.

Edge cases: `serverAddress()` and `hostAddress()` stay IPv4 and unchanged. That's fine, since other parts such as the pushed subnet and `serverTunnelAddress()` are tunnel-internal IPv4. Cleanup in `removeNetwork` probably needs no change, since deleting the namespace and link takes the IPv6 addresses with them, but that still needs a look. Anything else that formats `remoteAddress()` into an IPv4-only context, such as a ping or route check in the test, still needs checking.

The test should gain a "udp6, inline profile" row with credentials given. It should verify that the client connects over IPv6 to the server behind our IPv4 default gateway and that the tunnel comes up. That pins down both the addressing and the "udp6" proto strings on each end.